The command-line parser only knows options that take a value, so an on/off option such as `sign --critical` cannot be expressed. A bare `--critical` would either swallow the next word or be rejected. Sign needs a true switch, and `--critical=1` should be refused rather than quietly accepted.

Today ParseArgs takes the argument list and the names of valued options. Any other `--name` is refused with "unknown option --name", and a valued option with no value gets "needs a value". A switch therefore cannot be declared at all. Sign now needs one, `--critical`, next to the new valued options `--rollout` and `--channel`. I'll add an overload that also takes a list of flag names. The existing signature forwards to it with an empty list, so stage and other callers keep their behaviour. A recognised flag with no `=` is recorded once in `out.flags`. A flag written with `=value` fails with "--name takes no value". I'm not overloading the valued list with an empty value, because then the parser would take the following word as the value.

A small HasFlag helper reads the result. ParsedArgs probably needs a `flags` member, and the header needs the new declarations. Tests should pin four things. With `--critical m.txt`, m.txt stays a positional. A valued option such as `--rollout` is not reported as a flag. `--critical=1` is refused with "takes no value". Without the flag list, `--critical` is still refused.